Writing the report file on every run is slower than it needs to be. The report is rewritten each time through the same durable replace used for real data. On ext4, a rename that replaces an existing file makes the file system write the new content out first, which costs about a quarter of a millisecond per report. Batches that review many declarations pay that cost while they hold the report folder. A lost report after a power cut costs nothing. The report should be replaced without that wait. Readers must still see the old or the new file whole. A folder standing at the report's name must still be refused and left as it is.

Today the report is closed and put in place with replace_file, a rename of the temporary over the target. On file systems such as ext4 this kind of rename forces the new data out before it completes. For a scratch file that is the whole cost and brings no benefit. So I want a replacement that exchanges the two names with renameat2 and RENAME_EXCHANGE, then unlinks whatever the temporary name now points to, which is the old file. The exchange does not replace a file, so it should avoid that forced write. Readers still see one whole file or the other, because the swap is atomic.

The edge cases decide the shape. If there is no target yet, the exchange fails, and I fall back to replace_file. I do the same where the file system lacks the swap. If the target is a symlink, the exchange swaps the link itself. Unlinking it then removes the link and leaves the file it pointed to alone. If the target is a folder, the exchange succeeds but unlink fails. In that case I swap back and let replace_file refuse the folder. That leaves the folder intact and the temporary in place for the caller. A success has to forget the temporary, just as replace_file does.

The report writer switches cerrar to the new call. I also split out terminar_escritura, so the slow close happens before the folder lock is taken. This needs a flag for "closed but not yet renamed", and the destructor must clean up that state too. The test covers four cases: nothing at the name, a file, a symlink to another file, and a folder. In the first three, the name must end up holding "new", not be a link, and the directory must hold only out.txt and the victim. In every case the victim must be untouched. With a folder, the call must fail with an error, the folder's contents must stay, and the temporary must still hold "new".